When someone in the same company is already posting a different module, such as Accounts Payable, starting a posting here must still be refused. The user should be told who is posting what, and that person's posting mark must be left exactly as it is rather than cleared.

NetUser posting marks are shared by every module, but the stale-mark check around the launch, I suspect, looks only for this module's own posting lock. A mark naming another module never has this module's lock behind it. So the launch could read it as stale, clear it and carry on. That would let two postings run at once and erase the other user's mark. The missing lock only means "stale" for a mark of this module. A mark of another module has to count as a live posting, like another user's mark for this module.

I want a test where BOB in company DEMO is marked "Accounts Payable". It answers the "is posting" message and pins down four things. The launch returns nothing. Exactly one message appears: "Right now Robert B. is posting Accounts Payable. You may post when their posting process is complete." BOB's mark still reads "Accounts Payable". ADM gets no mark. The existing case with its own stale mark and another company's mark should still pass.